The scores-entry test in the entry-windows suite depends on the score window being the application's active window. When the window system hasn't activated it, the focus check fails or dereferences a null widget and crashes. I want the test to follow the window's own focus through each first-team and second-team score box, whether or not the window is active. Separately, the graph-selection window should be resizable.

The lambda that types each score reads QApplication::focusWidget() and dereferences it directly. That only reflects focus inside the active window. If the scores window isn't active at that moment, the result is null or some other widget, and the test crashes or compares the wrong object name. The final check after the loop has the same problem. Calling activateWindow and waiting for activation would still depend on the window manager. So I'll ask scores_window->focusWidget(), which returns the widget that has, or last had, focus inside that window regardless of activation. The lambda will capture scores_window, check with QVERIFY that the result is non-null, and then send the key clicks to that widget.

One edge case: a QVERIFY or QCOMPARE failure inside the lambda only returns from the lambda, not from the test function, so the loop keeps going. That is acceptable, because the failure is still recorded and the null check keeps it from crashing. The test should still pin down the focus order, FTTEXT_n then STTEXT_n for each of the week's games, focus ending on the last STTEXT box, and the results button reporting week 17.